Screen reader users hear the "Time Bonus" score box read aloud on every clock tick, because the game clock rewrites it constantly. The announcements flood speech output and drown out everything else. The value should still be available, but spoken no more than about once per second.

In buildPanel, TxtScore is a ScoreBox labelled "Time Bonus", and the comment I'm adding says the clock rewrites it on every tick. Each rewrite probably fires an accessibility value-change event, so assistive technology speaks every update. TxtScore2, the "Skill Bonus" box, presumably changes only on discrete events, so I leave it alone. I'm not touching the shared event filter loop, because that serves both boxes and handles input, not announcements.

I don't want to slow the clock or skip setText calls. The visible number must stay exact for sighted players. So the throttling belongs in a small reusable helper, TellChangesOncePerSecond in a new QuietText header, applied to TxtScore right after the event filter loop. The helper has to coalesce changes and still announce the latest value once the burst ends, so the final number isn't lost. A test should pin down two things: rapid text changes produce at most one accessibility notification per second, and the last value is announced after changes stop.